Closing the logging window while a reading tick is still running puts up the "still logging, really stop?" question inside the tick, and until someone answers it the readings stop. Also, once a run has stopped, the window title keeps showing the log file's name because the file box is still ticked. Closing mid-tick should not hold up the schedule, and the title should name the file only while a run is actually writing to it.

Today closeEvent asks its modal question at once whenever Timer1 is active. A tick lets window events run between readings, so a close can arrive while m_run.Tick() is still on the stack. The question then opens inside the tick. The timer does not fire again while its own event runs, so the schedule waits on the user. My fix is for closeEvent to check m_run.InTick(). If a tick is running, it notes the request in m_closeAfterTick, ignores the event and returns. After Tick() comes back, Timer1_Timer clears the flag with std::exchange. If the flag was set, it queues a close() through QMetaObject::invokeMethod with a queued connection. That way the question is asked only after the timer's event is over, not from inside the handler, which would put it back inside the timer event. I need the new bool member, the InTick accessor on the run, and the include of utility.

The title fix is separate. layoutControls checks only chkFile, so it also needs to check m_run.IsLogging(). A test should pin down that a tick nested inside a tick writes nothing to the line, and that a close asked for mid-tick only takes effect after the tick.